Loading velunt.ini is tied to a display: the loader pushes each text into the window itself. Every other user, the command-line tool and the fuzz harness, must supply a fake window just to get the data, and the CLI catches what "Text1" and "Text2" would show. Pressing "Auslesen" also writes the two text boxes back into the loaded settings, so after a run `configuration()` no longer matches the file. Loading should yield plain data that the window shows. The decimal mark and separator should count as run settings, taken from the boxes at run time like the rest.

Today `Form1::load` calls `ConfigLoader(iniPath, m_config, *this)`. Form1 privately implements `ConfigDisplay`, and the loader drives it through `clearList1`, `addList1Item`, `setLabel2`/`4`/`7` and `setText1`/`2`. Each override that receives bytes converts them with `TextFromBytes` in `m_config.encoding`. The two text setters also put the cursor at position 0, so a long value shows its beginning. Separately, `onCommand3Clicked` copies Text1 and Text2 into `m_config.settings.dezzeich` and `trennzeich` before `run()`. That mutates the configuration the header describes as "the loaded column table and settings".

The root of both problems is that the loader owns the decision of what the boxes show. The rule about a key with no value, which gives ".", versus no line at all, which gives empty, lives inside the loader. So the CLI cannot get the initial decimal mark without faking a display. I want the loader to return a `Configuration` by value that keeps the column lines as written and records whether each of the two keys appeared. Two free functions, `InitialDecimalMark` and `InitialSeparator`, then compute the box contents from `Settings`. The window and the CLI use the same rule, and nobody needs a stub display. I considered keeping `ConfigDisplay` and adding a data-returning overload beside it, but that leaves two paths that can drift apart. The interface goes.

For the run, the cleaner home for the decimal mark and separator is `RunSettings`. `readRunSettings` already reads Text3 and Text4 through `BytesFromText`. It should read Text1 and Text2 the same way, and it should do so whether or not Text1 is enabled, matching the old store. Then `onCommand3Clicked` stops touching `m_config`. The run code probably has to take the separator and decimal mark from the settings instead of `config.settings`, including `TransformValue`, which loses its separate decimal-mark parameter. I still need to check every caller in the core. The CLI falls back to the two initial-value functions when no option is given, and its error output goes through a shared printer. The fuzz harness drops its null display. The `kInternalError` constant at the top of this file looks unused here now, so I drop it after confirming nothing else in the file refers to it.

Edge cases in `load`: List1 must be cleared before the column lines are added, so a second load does not append to the first. Each label and box goes through the encoding. Both Text1 and Text2 keep the cursor at 0. The List1 tooltip is still set last. If the loader throws a `RuntimeError`, `m_config` stays unassigned and the widgets stay untouched. That fits the header's rule that the window is then not shown.

Tests should pin down four things. First, a key present with an empty value shows "." in Text1, and a missing key shows empty. Second, the last line for a setting wins. Third, List1 holds exactly the column lines after reloading. Fourth, `configuration()` is unchanged after a run while the run still used the edited box texts.